Today a file's result reports its problems in several loose string fields: a failure reason, a note saying why the stored JPEG blocks could not be kept, a damage note and a metadata note. Helpers each take their own `std::string& reason` out-parameter. Every caller has to know which field holds what, and the fields drift apart.

I want one status carried on the file result. It should separate the failure, the warnings by area (writing, metadata, marking) and the damage. The result line and the tests should read everything from that status. The printed messages stay the same.

Right now `BatchFileResult` carries `reason`, `keptBlocksRefusal`, `damage` and `metadataNote` as separate strings. Helpers such as `ForPicture`, `LaidOutPlaces`, `StampLaidOutPart`, `RewriteJpegBlocks` and `MakeFoldersWithin` each fill a local `std::string reason`. In `WatermarkJpegBlocks`, the `normalPath` lambda copies its argument into `keptBlocksRefusal`, and `failed` copies a reason into `result.reason`. `FileResultLine` then reads each field by name to build ", re-encoded whole: …", ", damaged: …" and ", metadata: …", or a trailing ": reason" when the file was not written. Nothing ties these fields together. A helper can't add a warning without a new field, and every caller has to thread strings around by hand.

My plan is to replace them with a single `Status` on the result. It gets `Fail(Domain, text)` and `Error()` for the failure, `Warn(Domain, text)` and `Warning(Domain)` for notes by area, `damage`/`Damaged()` for broken data, and `Failed()`. The existing split maps onto domains directly. The refusal to keep blocks becomes a Write warning, the metadata note becomes a Metadata warning, and mark failures become `Fail(Domain::Mark, …)`. Helpers take a `Status&` instead of `std::string&`, so `WatermarkJpegBlocks` can pass `result.status` straight into `ForPicture` and `LaidOutPlaces`. It then reads `status.Error()` when composing the "slot name: reason" message.

I could have kept the strings and just wrapped them in a struct. But helpers that return `bool` and take `Status&` let the paint lambda write `return why.Fail(...)` in one line. That means `Fail` has to return false, which I'll check when writing it. `MakeOutputSubfolder` switches from returning an empty-or-reason string to returning `bool` with a `Status&`, which matches the rest.

Edge cases. `normalPath` is called with an empty `why` when there are no blocks to keep (only a JPEG saved as JPEG has them), so I only warn when `why` is non-empty. Otherwise an empty Write warning might be recorded and the result line could grow a stray ", re-encoded whole: ". The result line keeps its condition that an `UpToDate` outcome prints no reason, with `Failed()` replacing the empty-string test. Damage is still a plain field, so "only 4 of 5 frames (the next one is broken)" reads the same. In `failed`, I cast the `Fail` return to void, since only the side effect matters there.

The helper signatures ripple outward. `StoredAreaPainter` now takes `Status&`. `ForPicture` on both mark types changes, as do `LaidOutPlaces`, `StampLaidOutPart`, `RewriteJpegBlocks` and `MakeFoldersWithin`. The batch job's `unwritable` becomes a `Status`. Every test that streamed `result.reason` or compared `keptBlocksRefusal` moves to `status.Error()` and `status.Warning(Domain::Write)`. Other callers of these helpers probably exist and still need a look.

The tests pin the messages exactly. A block-kept write leaves `Warning(Domain::Write)` empty. Fallback cases report their exact refusal, for example "the marks cover most of the picture" and "the data is damaged", and damage is non-empty only in the damaged case. `RewriteJpegBlocks` on refused data returns false, produces no output and gives a non-empty `Error()` equal to the expected reason where one is given. The painter stub now takes `Status&`, and the ForPicture checks in the fitted-marks test use a `Status` too.